When focus is in a memo editor that is bound to data, standard data-set actions (for example ones that act on the bound field) do nothing. The inner edit control has focus, and it neither handles nor reports these actions. Actions aimed at the focused memo should reach its data binding, so they run and enable correctly.

TvxCustomInnerMemo is the TMemo that sits inside the memo container and actually holds focus. Today it derives from TMemo and the container, edit-provider and border-paint interfaces, but not from IActionTarget. So when the action framework looks for a target for a data set's action, the focused inner memo is not asked. The container owns the DataBinding, and that binding knows which field is bound, but it never gets the chance. That is why such actions stay disabled or do nothing while the memo is focused. I will make the inner memo an IActionTarget and override ExecuteAction and UpdateTargetAction. Each one forwards to the container's DataBinding()->ExecuteControlAction or UpdateControlAction. This matches how the inner memo already hands drag handling to container_. The other option is to teach the action lookup about containers, which would touch shared code.

There are edge cases. container_ can be null, and the container can be in the middle of being destroyed. In both cases I return false so the action falls through to the default handling. The header needs platform/ui/Actions.h. A test should check that a data-set action is enabled and runs against the bound field while the inner memo has focus. It should also check that an unbound memo, or one without a container, returns false and does not crash.